The window program wastes processor time while idle, and it loses the Scroll Lock state. A game thread waiting at a prompt for a key wakes every few milliseconds to poll. The timer thread wakes about a thousand times a second only to check for shut-down. The event loop sleeps twice per turn. Idle prompts should cost close to nothing, and a typed key should be read at once.

Scroll Lock also fails. Pressing it turns it on, and the next input turn's lock sync turns it off again, because SDL 1.2 never reports Scroll Lock. The Scroll Lock toggle should stay where the key puts it.

Each turn of the event loop now calls sleep(15, Plain) and then sleep(1, Plain) with nothing in between. That is simply a 16 ms sleep done as two wake-ups, so I make it one call. Game-side key waits (KeyPoll, KeyEnd) go through the same sleep and poll the ring on a short interval. The timer thread is stretched to 16 ms turns, but it still wakes only to see whether the stop request is set. The better design is a wake signal that these threads block on.

A key wait that finds the ring empty will wait on the signal until a key arrives or the stop request is set. The timer thread will wait on the stop request alone. Both get a cap of about a second as a safety net only. For this to work, every state change they wait on has to notify the signal. On the event loop side, phase 0 drains SDL's queue into the keyboard model, which stores keys in the ring, so after that I notify whenever rt::keyBufferEmpty() is false. I could notify once per stored key from inside the keyboard model, but that would pull the signal into the model, which should not know about threads. A single check at the end of the turn is enough.

A spurious notify is harmless, because the wait re-checks its predicate. The stop request needs its own notify, through a stopRequested() override, or the timer thread would sit out the whole cap during shut-down. If keys are already waiting, a key wait keeps the usual timed sleep, so a burst is still read at the normal pace.

The Scroll Lock bug comes from syncLockKeys passing false as the platform's Scroll Lock state to locksFromMod. Every phase-0 turn therefore clears whatever the key set. Since SDL 1.2 cannot report Scroll Lock, the model's own isHeld(kStateScrollLock) should stand in for the platform state. I'll put that in the keyboard model as syncLocksFromMod so it can be tested without a window. The test should tap Scroll Lock, run syncs with no modifiers and then with Caps Lock, and check that Scroll Lock is still held and the shift-state byte at 0x417 reflects both. A second tap plus a sync should clear Scroll Lock again. A threaded test should also check that a waiter woken by notifications receives every stored key in order and exits on stop. Its cap should be huge, so that a lost notify hangs the test instead of being hidden by a short cap.